The test sources and the test-data generator are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short lambdas pack several statements onto one line. Long SQL strings and expected-value lists are wrapped and aligned by hand in different ways from file to file. This makes them hard to read and review, and any formatter run produces noisy, unrelated churn. I want these files brought into one uniform layout that an automatic formatter reproduces exactly. Behaviour, SQL text and test expectations must not change at all.

The job-order edit tests drive modal windows through `runModal`, passing an opener lambda and a handler lambda. Today the opener is often written inline as `[] { press(Qt::Key_F5); return Variant(); }`, with two statements on one line. The handler then hangs off a continuation indented to line up under the opening parenthesis. The `EXPECT_EQ` calls around `testdb::count` build long SQL strings that spill past the line width. The expected label texts in the F8 summary test are laid out in a hand-picked grid. The other touched files show the same pattern: `at` and `scaledCount` are one-line functions that are too long, the chained `vat.text(...)` call sits on a single line, the `if … else` chain in the mail-building loop puts each branch on the same line as its condition, and the phone and note `if … else` statements are squeezed onto one line each.

Nothing here is a functional bug. The problem is that the layout is ad hoc, so running the project's formatter (probably clang-format) over these files would rewrite them wholesale. That hides real changes in review. The fix is to accept the formatter's output everywhere in one sweep, so later edits only touch what they mean to.

I could hand-tune each spot to look nicer, for example keeping the compact one-line lambdas. But anything the formatter would undo is wasted effort and comes back as churn. So I let the tool decide. Multi-statement lambdas get their bodies broken out. `runModal` arguments each start on their own line. Long concatenations wrap after the `+`, with the continuation indented. Brace lists are packed into columns. Single-statement lambdas such as the `reject()` handler stay on one line.

The one thing to watch is string literals, because a formatter may split a long literal. Where the view query `B` is broken into two adjacent literals, the split has to fall after the space in `= `, so that concatenation still gives exactly "Commesse.IdCliente = CliFor.IdCliFor". In `ComEditTest` the SQL is joined with `+` and `QString::number(customerId(...))`, so the wrap only moves the operator and leaves the text the same. I also need to check that the twenty expected strings in the F8 test keep their order and their trailing spaces, since the realignment moves them between rows. In the generator, the `if/else` rewrites must keep each `else` bound to the same `if`. Without braces inside the `for (char c : name)` loop this holds, because the whole if/else chain is still the loop's one statement.

No logic, no test name and no assertion value should change. The table schema lists and the corpus cases in the other test sources get the same treatment, and other files probably need the same pass to leave the whole test tree consistent. I still need to check that.

For verification there is nothing new to pin down. The existing suite must pass unchanged, because the corpus queries, the economic summary figures and the `Commesse` row checks are the guard that the reflow changed no strings. Running the formatter a second time over the result should produce no changes. That confirms the layout is stable and will not cause churn again.